The --encoding option of the table converter accepts its own short list of spellings: utf-8, utf8, shift_jis, shift-jis, sjis and cp932. Other parts of the tool that read encoding names can accept different spellings. The option should accept the same names for UTF-8 and Shift-JIS as the rest of the tool, so users are not surprised by inconsistent spellings.

Today encodingNamed in the command-line code lowercases the value and compares it against two hard-coded groups of names. SourceEncoding and the code-page constants have moved out of the XML header into a shared text header. That header now seems to offer a general encodingNamed(name, bool) that returns an optional SourceEncoding. Two name tables that drift apart are the problem, so I'll have the option go through that shared lookup and map the result by code page. kCodePageUtf8 gives TableEncoding::Utf8, kCodePageShiftJis gives TableEncoding::ShiftJis, and anything else gives nothing. I'll pass false for the second argument, though I still need to check exactly what that flag controls.

The shared lookup is called encodingNamed, so my local helper has to be renamed to tableEncodingNamed to avoid clashing with it, and its caller in readArguments changes to match. The existing error message still holds. A name the lookup knows but that is neither UTF-8 nor Shift-JIS, such as a UTF-16 name, must still be rejected, because the table option only offers those two. Tests should pin down that each old spelling still works and that case is ignored. They should also check that a recognised but unsupported encoding name and a nonsense name both produce the error.